Undo and redo texts, and what a screen reader hears, name settings in the camera's own register words, so "GAMMA ON/OFF OFF → ON" reads oddly and the ALC shows up as "AGC ON/OFF". Radios should name their setting in the form's own captions. Bar values should read in the unit their text shows: dB for gain, exposure time for the shutter, lines for the partial-scan start.

Each Binding carries a `context`, the words that name a control ahead of its label's caption, or its whole name when no identified label exists. For radios this context is what naming falls back on, and right now it probably echoes the register names. The fix is to define that a radio's context is its setting as the form's captions call it ("GAMMA", "ALC"), and to say explicitly in the comment that register names like "AGC ON/OFF" are not that. The tests expect undo texts like "GAMMA OFF → ON", and they expect every radio's accessible description to name a setting with no two settings sharing a name. That means the radio bindings' context strings need a look as well.

The Format enum gains a lines kind. It prints " %d " exactly as kNumber does, but marks the value as a count of sensor lines, so typed entry can accept "100 lines" for START. The text stays " 100 ". Tests should pin that down, along with the dB and exposure parsing and the undo strings.